The picture cache wastes work on every frame. For bitmaps stored in another layout it converts level 0 again on each request. Each time a picture's size changes, even by a pixel as it moves nearer or away, it frees, reallocates and zero-fills its exact-size copy. It also makes that copy for any picture asked for at the same size two frames running, even one almost hidden behind nearer objects, where building the copy costs more than drawing the few visible pixels straight from the level would. I want these costs gone without changing the pixels that get drawn.

Today `Select` calls `Toolkit::ReadPremultipliedPixels` on every request and builds `level` from the result. For a bitmap whose layout is already premultiplied this is a read in place. For any other layout it converts the whole image into `e.Converted` again on every frame, even though the bitmap's generation has not changed. The exact-size copy is a `std::vector` that gets `assign`ed with zeros and `shrink_to_fit`ted whenever the size differs. A picture that grows or shrinks by a pixel per frame therefore frees and reallocates a buffer, zeroing it every time. `DrawImage` then overwrites every pixel anyway, because the draw writes rather than blends.

For level 0, I keep the conversion and record its size in `ConvertedWidth`/`ConvertedHeight`. When `Converted` is non-empty, I use it directly. I only record the size when the returned `Scan0` really points into `e.Converted`, so an in-place read never gets cached by mistake. `Drop` already clears `Converted`, and that makes the next use convert again. I need to confirm that a generation change goes through `Drop` before `Select` reaches this code, or the old conversion would be served. I also want to check that `ReadPremultipliedPixels` never leaves `Converted` non-empty while reading in place. If it did, the recorded size would stay at zero, the next call would build an invalid level and return an empty source.

For the exact copy I switch to a `unique_ptr<uint32_t[]>` with an explicit `Capacity`. A plain array allocated with `new` is not value-initialised, so the zeroing goes away, and the comment on the member has to say why that is fine: the buffer is written whole before it is read. I keep the buffer when the new pixel count is at most its capacity and at least half of it. Otherwise I allocate exactly the needed size. The upper bound stops a picture that shrinks far from holding onto a large allocation. The byte accounting in `e.Bytes` and `m_bytes` must track `Capacity*4` rather than the vector's capacity. `Drop` now resets the pointer, the capacity and both dimensions by hand instead of assigning `{}`.

For hidden pictures, the rule "same size two frames running" is too eager. I add a `shownPixels` argument and accumulate it in `ShownAtSize`. The total resets whenever the request is not the same size as one in the previous frame. The copy is made only once `sameSize` holds and the total reaches `width*height`, which means the copy costs no more than what drawing from the level has already cost. Negative input is clamped to zero. The default is `max()/4`, so callers that pass nothing behave as before: two additions stay within range and cross the threshold on the second frame. After that the exact copy returns early, before any further accumulation. The caller that knows how much of a picture is visible, probably the compositor, needs to pass it. I still need to look at where visible pixel counts are available there.

I considered converting level 0 into a `Level` stored alongside the others. Keeping it in `Converted` with two extra ints is smaller, and the walk-down code already takes a `Raster::Source`, so nothing else changes.

Tests should pin down several things. A second `Select` of a converted-layout bitmap does not convert again, while a new generation does. Shrinking the size by one pixel keeps the same exact buffer, and the byte totals stay unchanged. Shrinking below half the capacity reallocates, and the byte totals fall. A picture reporting a small `shownPixels` gets no exact copy until the accumulated total reaches its area. The default argument still yields a copy on the second same-size frame. Pixels drawn from a reused buffer must equal those drawn into a fresh one.